The widget layer still names drawing-space types and keys such as Family, ShapeKind, RenderingStyle, familyKey and renderingStyleKey through the `ui::drawing` namespace. Those are view-layer concepts that live in `ui`. `ui::drawing` now keeps only its own things, like the canvas and `renderingStyleNamed`, and its re-export aliases are going away. The widget code should refer to these types and keys at their real home in `ui`, so it builds without those aliases and reads the same as the rest of the codebase.

Right now this widget file pulls `Family` and `ShapeKind` in through `ui::drawing` and declares its corner shape as `ui::drawing::Shape`. It returns `ui::drawing::RenderingStyle` from `drawingStyle`, and it sets the environment through `ui::drawing::familyKey` and `ui::drawing::renderingStyleKey`. The drawing headers are dropping their aliases: `Shape`, `ShapeKind`, `RenderingStyle` and `renderingStyleKey` are no longer re-exported there. Family-related declarations are also moving from `ui/drawing/Families.h` to `ui/DrawingSpace.h`. Once that happens, these spellings stop compiling.

The fix is to spell each name at its source in `ui`: `ui::Family`, `ui::ShapeKind`, `ui::ShapeGeometry`, `ui::RenderingStyle`, `ui::familyKey` and `ui::renderingStyleKey`. The call to `ui::drawing::renderingStyleNamed` stays as it is, because that function really belongs to drawing. I'd rather not add fresh local aliases: they would bring back the same indirection under a new name. The file's includes probably need a look so they reference `ui/DrawingSpace.h` and not `Families.h`. The widget environment tests should then read the same keys through `ui::`. They should confirm that setting each widget family and rendering mode still yields the matching `ui::familyKey` name and `ui::renderingStyleKey` name, with "fullColor" as the default.